In the certificate manager dialog, a background import, delete or delete-all that fails because the token's log-in has ended only puts the failure in the status line and re-enables the controls. The dialog stays open, acting on a session that is no longer logged in. When a worker's result means the log-in is over, the modal dialog should close, the same way it does on an automatic log-out.

Today OnImportDone calls EndBusy and, on a failure, re-enables the controls and sets the status text. Its comment says outright that a worker's failure never ends the dialog. OnDeleteDone and OnDeleteAllDone rebuild the tree, call EndBusy, then select or expand items and re-enable the controls, whatever rv or reloadRv holds. Synchronous failures already go through HandleFailure, which ends a modal dialog when the failure marks the log-in as over. Worker results come back as bare CK_RV values through these callbacks, so that path never sees them. The base dialog is gaining EndIfLogInOver(rv), which checks tolmar::EndsLogIn and ends the modal loop with wxID_ABORT. I call it after EndBusy in each callback, in OnImportDone only on a failure, and return when it reports true.

For the delete paths I check both rv and reloadRv, since a failed reload can also mean the session is gone. The tree is still rebuilt and EndBusy still runs before the check, so the polling pause is released before the dialog closes. A test should feed each callback a result that ends the log-in and confirm the dialog ends with wxID_ABORT. It should also confirm that any other failure leaves the dialog open with its status text.